The dial-map fuzz target aborts on valid input. It asserts that any number, used as its own rule, is a whole match and that the number minus its last byte is a part match. A number that contains a '[' with no later ']' leaves a bracket list open as a rule, and the matcher then reports no match. The target should accept that result for such numbers, so that it only stops on real matcher faults.

Today the target checks UserMatchRule(number, number) against E_ALL_MATCH. It also checks the number with its last byte dropped against E_PART_MATCH, and aborts on any other result. The comment rests on the idea that every character matches itself before it is read as rule syntax. That idea fails for an open list. If the rule text holds a '[' and no ']' after it, the matcher apparently rejects the rule outright and returns E_NO_MATCH. So the fuzzer flags correct behaviour as a crash. I keep the expectation exact rather than just loosening the check. I find the last '[' with rfind and ask whether any ']' follows it, and call that case broken. A broken number must then give E_NO_MATCH for both the full rule and the shortened one.

Dropping the last byte can never close an open list. It could only remove a ']' when there is no open list to begin with, and the rfind test is made on the full number. Whether the shortened rule behaves the same in that case needs a look at the matcher, so I should confirm it. An example is a number ending in "[1]". It is not broken, but its shortened form "[1" leaves a list open. The header comment needs the same caveat.